Series can end up longer than the maximum series length. When a buffer, rounded up, still has room, reserving more space skips the length check. Doubled growth near the 32-bit limit can also ask for a buffer too large to allocate. Both should raise no-memory or fall back cleanly.

Today `series_reserve` returns as soon as `tail + extra * unit` fits in `size`, and `checked_length` runs only after that. Buffers are rounded up, so the spare bytes at the end can hold units beyond `SERIES_MAX_UNITS`. A series that is already near the limit can therefore keep growing and never hit the error. I am moving the length test ahead of the early return and writing it as `needed > SERIES_MAX_UNITS * unit` so it fires on every reserve. `checked_size` stays on the path that reallocates.

The doubled size is currently accepted when `needed * 2 + SERIES_OVERHEAD` fits in 32 bits. That ignores rounding the data up to 16 bytes, which can push the total over. `growth_size` fixes this by taking the doubled size only up to `SERIES_MAX_BYTES` and using `needed` above that. `string_reserve`, `string_append_char`'s fast path and `reserve_tail_bytes` have the same flaw and need the same fix. Tests should show two things. First, a reserve that fits in the existing slack but goes past the max length raises NoMemory. Second, doubled growth near the byte limit falls back to the exact size.